The rule for how many prepared files a batch holds before it commits them sits privately inside the CLI's file-writing code. Other callers that prepare many files, such as the roster import now moving into the portrait library, cannot use it without copying it. The same descriptor-based limit should serve every caller, and the CLI's behaviour should not change.

FileWrites sets m_groupSize from largestGroup(), a helper in its anonymous namespace. It reads RLIMIT_NOFILE through getrlimit and assumes 1024 when the call fails or the limit is infinite. It subtracts 64 (or uses 1 if the limit is 64 or less), halves the result because each pending file holds a descriptor or two, and clamps it between 1 and 1000. Roster matching and preparation are moving out of the CLI into a portrait-side roster_import. That code will probably commit in batches too, so the limit belongs next to commitFiles and writeFile, where the header now declares largestCommitGroup.

In this file I drop the helper and the sys/resource.h include, keep the explanatory comment on the new declaration, and call largestCommitGroup() in the constructor. Its definition still needs to land in the file that implements commitFiles, with the same arithmetic and fallback. A test should pin the result between 1 and 1000 and check that FileWrites still commits in groups of that size.